Two places compute the same thing, each inline: they turn a frame's undistorted ray into a unit world direction, then check whether any two such directions are at least a minimum angle apart. Ray triangulation does it, and so does the count of tracks that hold unfixed frames. The copies can drift apart. One shared definition is wanted.

In triangulateRays each observation's ray is rotated into the world by the transpose of worldToCamera and then normalised. Afterwards a double loop takes the largest cross-product norm over all pairs, and the function fails when that norm is below sin(minAngle). countHeld repeats the same rotation and normalisation, but only for fixed frames, and repeats the same widest-pair test against RecordJudge::kMinResectionParallax. I'll declare two small helpers in the header next to projectPoint: one turns a ray into a world direction, the other tests whether a set of directions is far enough apart. Both callers then use them. Putting the helpers in the header rather than a private one in each file lets both callers share one definition.

Behaviour must not move. The comparison stays the same: fail when the widest norm is strictly below sin(minAngle), so exactly the threshold passes. With fewer than two directions the widest stays zero, so the test fails for any positive angle. That matters in countHeld, where only the fixed frames contribute. In triangulateRays the direction still feeds the projector it builds from it. Existing triangulation and held-count tests should keep passing unchanged. A direct test could check that rayDirection has unit norm, and that raysApart accepts a pair exactly minAngle apart and rejects a single direction.